The plotting module that builds the forecast animation looks up every Python attribute by a plain C string. This includes the per-frame update, which runs once per animation frame. Each lookup builds a new Python string object and then discards it, so the most frequently run code pays that cost again and again.

I want these lookups to reuse name objects that are already built. Python-visible behaviour must not change at all: the same attributes get set and read, the call returns the same animation, and each frame updates the same artists. Other modules in the package should follow the same convention.

Today every access in this file has a form like `self.attr("...")`, `axes.attr("...")` or `numpy.attr("...")`, with a string literal. That covers `init`, `enter`, `format_axes`, `set_legend`, `call` and `update`. With a `const char*` key, pybind11 probably creates a fresh Python `str` for each get or set before handing it to the attribute protocol. Most of these functions run once per animation, so the waste there is small. `update` is different: it runs on every frame. Each time it reads nine attributes off `self`, calls `set_data` on three lines and calls `set_text` on the text artist. Those conversions add up over a long animation.

The fix I want is a user-defined literal from the shared velquor headers, brought in with `using namespace velquor::literals;` at the top of the file. With it, each `"name"` becomes `"name"_name`. It probably yields a Python string that is built once and reused. I still need to check exactly how the literal caches its object and which header declares it. The only other edit is the using-directive; no logic changes.

The code suggests two alternatives. One is a `static py::str` local in each function. The other is module-level handles, like the `py::handle` globals other modules already keep for imported callables. Both would double the line count and split each name away from the place it is used. The literal keeps every call site readable and in the same shape. It also applies the same way across modules, and other modules in the package are making the identical switch, so the convention stays uniform.

Some string arguments are deliberately left as they are. Keyword names passed through `py::arg(...)`, the reduction names given to `reduced` ("nanmin", "nanmax"), and plain string values such as "constrained", "center" or the legend labels are not attribute names, so they stay ordinary C strings. Index keys like `py::int_(0)` stay too. Assignment through the accessor still matters: `self.attr("figure"_name) = ...` and `m.attr("SLACK"_name) = kSlack` must go through the object-keyed accessor's set path, which should work the same way the string-keyed one did. One thing still needs a look: whether the cached name objects are released cleanly, or deliberately leaked, when the interpreter shuts down.

Attribute names with leading underscores, such as `_set_title`, `_add_text`, `_set_ylim` and `_set_legend`, are ordinary names here and are not subject to private-name mangling in a `getattr`. Switching to a prebuilt string object therefore does not change which attribute is found. The mangled `_ForecastBookCore__...` name in the book-core module is spelled out in full and stays as it is.

A test should show that behaviour is unchanged from Python. After construction, the instance should expose the same attributes with the same values. The same applies to the three `*_plot` lines set on enter, and to `SLACK` and `NDARRAY` on the module. `time_horizon_vector` should return the same int16 range from 1 to the column count. `update` with an int index should still return the point, upper and lower lines and the text artist, and the text should read "Issue day @ " followed by that day. The legend should appear only when both band matrices hold a non-NaN value. A non-int `idx` should still be rejected.